When a favorite's page check fails or finds nothing new, nothing of that is remembered. The user cannot see why a favorite failed, how long it has been failing, or when it was last checked. Every check also downloads the whole page again, even when the server could say it has not changed. The wanted outcome has three parts. Each check's finding is kept per favorite, across runs. The reason for a failure can be shown to the user. Later checks send the page's validators so the server can answer that nothing changed.

Today CheckRun learns how a transfer ended through onTransferFinished, which gets only loose flags: answered, fileCreated, complete, and a failure text. applyCheck returns nothing, so the run cannot tell whether a check changed a snapshot, left it alone, or failed. It has nowhere to write that down, and it has no validators to send. I want the pool to hand over a single TransferPool::Result. That result carries what the server sent back, such as the ETag and Last-Modified headers, along with a readable failure reason. To use that type in the header I need the full TransferPool.h there, not a forward declaration. applyCheck will return a FavoriteState::Outcome and fill in a reason, and a new recordState will store the outcome, the reason and the validators in a FavoriteStates.

I keep the states outside the run and attach them with setStates, leaving the constructor alone. A run without states still works as it does now: it records nothing and asks for every page in full. The code that owns the list and saves it will have to load and save the states file and pass it to the run; I still need to look at where that happens. Tests should cover these cases. A failure records the reason text and increases failures-in-a-row. A change or an unchanged result clears the failure. A stopped run records stopped, not failed. With no states attached, nothing is written.